AppContext has become a catch-all for state from every subsystem. It holds editor state, builder state, maker state and the undo snapshot side by side. This makes ownership hard to follow and ties unrelated code to one header. Each subsystem's state should be grouped and owned by that subsystem, and the program's behaviour should not change.

The image browse helpers in this file read and write ctx.lastImageFolder directly. LastImageFolder falls back to the ImageDirectory setting while that field is unset, and SetLastImageFolder stores the folder that was browsed. The field sits on AppContext next to the search state, the table settings, the undo text and the rest. Because of that, every file includes one header that pulls in all of their types. I am splitting AppContext into per-subsystem structs: editor, builders and makers. I am doing that rather than leaving flat fields with comment sections, because each struct can then live in its own folder and only bring in its own headers. The last image folder belongs to the builders, so here it becomes ctx.builders.lastImageFolder. It stays an optional, so the fallback to the setting still works as before.

Every other use has to move the same way. Examples are the META Tags builder's metaLines and the editor's coloringInProgress. The undo snapshot moves onto the document itself, so HasUndoSnapshotFor and ForgetUndoSnapshot go away. A test should pin down that LastImageFolder returns ImageDirectory until the first browse and returns the stored folder afterwards.